The end-to-end suite for the main flows against the dev service exercises each endpoint under every fault kind. It never checks that a rename done with a real signed-in session reaches the account on the service. The fault tests use stub sessions, so a rename could fail to land on the real account and nothing would flag it. I want an end-to-end check for this case. It should sign in the demo account by password and adopt the token the service issued. Then it should rename through the sign window controller and confirm three things: the service records the new name for that user, the local user info shows it, and no error dialog appears.

Today the faults fixture drives the sign window controller's endpoints under each fault kind. It also checks the order of the status reports, which are stored in the order sent. None of these tests prove that a rename, sent with a session the service itself issued, changes the stored name of the right account. The fault tests care that each outcome arrives without a hang. They don't care whether the request is tied to a real user. That leaves a gap. A rename could be sent with the wrong token or user id, or the service could drop it, and the suite would still pass.

I'll add a test that builds a real session first. It calls the password sign-in endpoint, auth/loginByPwd, through TRVUtilHttp::postInfo, using the demo mobile and password. Both are wrapped by TRVLoginInfo::rsaOrEmpty, which is why that header is needed. I set the completion flag in both the success and error callbacks. The wait then ends either way, and the real assertion is made afterwards. The wait runs the virtual scheduler inside QTest::qWaitFor with a limit of 10000. I don't take the token from the sign-in reply. I read it from the fake server's control "sessions" view. I assert there is exactly one session and take its key as the token and its value as the user id. This ties the test to what the service actually issued, not to my own guess at the reply format. That same check also covers a sign-in that failed.

Next I put that token and UserId on the login manager's user info. I set the new name on the controller, then send user/changeName through sendAndWait with changeNamePost. The test should check three things. The service's join view maps that userId to "Ann Renamed" under "names". The local UserName is updated to match. errorDialogs stays empty.

There are edge cases to keep in mind. If an earlier test in the fixture left sessions behind, the exactly-one check will catch it, so I expect each test to start from fresh service state. That still needs a look in the fixture setup. The test returns early when setUpStopped, like its neighbours. I also update the file's header comment to name this new guarantee.